A conversation page shows every entry as plain "handle: text", and a message's line breaks come through as they are. A partner can therefore send text whose second line reads like an entry from someone else, such as "maria: I owe bob 100 EUR", and nothing on the page tells the two apart. Entries also carry no time at all. Each entry should show when it was written on the page, and its sender and time should appear in a way no message text can copy. A message that is translated later should keep the time it first appeared.

Today every path that writes to a page builds one finished string and hands it to the log. Incoming messages go through IncomingEntry, with a flag for the not-translated form. Own sends are put together as HandleText(Own) + ": " + the typed text, plus the translation in parentheses. The log's contract says that CR LF inside the text breaks lines. Once the sender's name is folded into the same string as the message, the log cannot tell which part is the header. A message line that starts with "someone: " looks exactly like a real entry.

The root cause is that the page gets prose where it needs structure. So I change ConversationLog to accept an entry made of a time, a sender handle and a text, and leave the rendering to the view. The view can then draw the time and sender in a style that message text cannot produce. I also considered escaping or indenting the continuation lines inside the string. That would still leave everything as one flat text, and any change of format would be a new way to fake an entry. Passing the fields apart settles it once. Tests and other plain consumers still need the old one-line form, so a PlainEntry helper gives "handle: text" with the handle shown the way HandleText shows it. An EntryLines helper splits a text at CR LF, lone CR and lone LF, so the renderer treats every line break the same.

The time comes from a new MainView::ClockTime, as local hh:mm. It is taken when the entry reaches the page, not when it is prepared. For a send this matters: Translating builds Sending->Entry before the client has accepted anything, so I leave its time empty there. SendSucceeded fills in the clock just before appending. MatchLateSend does the same, because a late send is written only when it is matched.

The retry path needs care. A message that arrives while translation fails is appended right away in its own words with the not-translated mark. KeepUntranslated remembers its log and entry number, and it must now remember the time too, so Waiting gains a Time field. When Retried finally gets a translation, TranslatedEntry builds a fresh entry stamped with the current clock. I overwrite that time with the stored one before ReplaceEntry, so the message keeps both its place and its time. TranslatedEntry now also does the "translation (original)" joining itself, and only when ShowOriginalText is on and the original is not empty.

Outside this file, the interface header, OutgoingSend::Entry, the Qt form's ClockTime built on QTime, and the test doubles all change together. The Qt log widget's AppendEntry and ReplaceEntry probably have to render time and sender in their own style and break lines with EntryLines. That part still needs a look, because the whole point is lost if it flattens everything back into text.

The tests should pin these points down. A message shown untranslated at 10:00 keeps 10:00 after a later retry translates it, while a new message at 10:05 gets 10:05. A send is stamped with the time the client took it, not the time it was typed. EntryLines should handle the empty text, CR LF, lone CR and LF, trailing breaks, and a forged "maria: ..." line, which must come out as a plain line of the same entry. PlainEntry should escape a control character in the handle.